Two comments mislead readers. The one on the claim-release routine says it returns false when the server refuses, but it returns nothing. The hand-rolled date arithmetic has no note on why it exists. Both comments should describe the code as it is, so nobody relies on a return value that isn't there.

releaseClaim is declared void. Its comment still says it gives "false (told)" when the server refuses, which suggests callers can check a result. From the code itself, the refusal is reported to the user, probably through the giveUp path and the why() text built from DbOutcome. Nothing is returned. I want the comment to say only that the claim is given back and that a refusal is told, and to drop the mention of false.

daysFromCivil counts days from 1970-01-01 to a Gregorian date. A reader may wonder why it doesn't use the library's local-time conversions. The reason is that the claim time's clock must not depend on the machine's time zone, so it matches how the stamps are written. I'll put that above the function and also cover the reverse conversion with time of day, which probably follows it in the file. This is a comments-only change, so no behaviour or test changes. It only needs to compile.